Place keys in the list and cursor code travel as raw HashItem pointers passed by reference. Every tool has to drop the old key by hand before overwriting it, and a slip leaks or frees it twice. Place keys should own themselves. Callers and tests should hold them without manual drops.

Today MStartPlaceV, MFirstPlaceV, MStepPlaceI, MReplaceI and MFindUHashItem all take the place as HashItem*&. Implementations such as StringTool::MFirstPlaceV and FileLineTool::MFirstPlaceV call MDropNullV(place) before setting it to null. ListCursor keeps place_ as a bare pointer, so ownership is implied by convention and nothing enforces it. I considered keeping the raw out-parameter and adding more drop calls. That only spreads the same fragile rule further. Changing the parameter type to Ref<HashItem>& lets assignment release the old key on its own, so I can delete the MDropNullV calls.

Every override and caller has to follow the new type: Tool, Item, LineTool, StringTool, FileLineTool, ListTool and ListCursor, whose place() accessor now returns place_.get(). The cursor death tests in this file now declare the place as an empty Ref<HashItem> rather than a null pointer. The MReplaceI "replace!!" and "no op!!" fatal messages and exit code 3 should still be pinned. A StringTool test that hands in a Number key and expects it cleared to null covers the release path.